The buttons on the window toolbar cannot be reached from the keyboard. They never take the focus, so someone working without a mouse cannot tab to them, see which one is current, or press one. The bar should behave like a GTK toolbar for the keyboard. Tab and the arrow keys should reach every enabled button, but not the empty gap rows. The focused button should show a focus ring. Space or Return should press it, and the focus should stay on it afterwards. A mouse click should still leave the focus where it was and commit any field being edited.

Right now `LCocoaToolbarButton` calls `SetAcceptsFocus(false)` in its constructor. The keyboard focus chain therefore skips every toolbar button, and the drop-down subclass along with them. `Draw` paints the image and the pressed and disabled overlays, with nothing for focus. There is no key handler at all. Clicks go through `handleItemClick`, which picks either the item's tag or, for a split drop-down whose arrow was hit, `dropDownCommand()`. It then calls `sendCommand`. That first makes the content view first responder, so an edit in progress gets committed, and then sends the command to the window.

To make the buttons keyboard stops I'll set `SetAcceptsFocus(true)` and `SetCanBecomeKeyView(true)`. `AcceptsFirstResponder()` stays false, so a mouse click still doesn't move the focus, which is what the header comment promises. Rows with `commandID == 0` are only placeholders for spacing. In `createItem` I'll turn focus back off for those, so Tab passes over them.

I'll add a protected `drawFocus` helper for the ring. It uses `gtk_widget_has_visible_focus` on the existing widget and `gtk_render_focus` across the whole frame. That way the ring appears only when the window is actually showing focus, and it matches the theme rather than being drawn by hand. The plain button calls it after the image. The drop-down button calls it at the end of its own `Draw`, after the arrow.

The new `KeyDown` handles Space, KP_Space, Return, KP_Enter and ISO_Enter. It ignores any press with Shift, Control, Alt or Super held, and it ignores auto-repeat, so holding the key down doesn't fire the command over and over. Anything else goes to `LCocoaViewBase::KeyDown`, so the arrows and Tab keep moving between stops. A disabled button still takes the key, so it doesn't spill into some other handler. The command can close the window or tear the bar down, so I'll `Retain` and `Release` around the call to keep the button alive while it runs.

A key press must not move the focus away, so I'll add a `byKey` flag to `handleItemClick` and a `keepFocus` flag to `sendCommand`. Both default to false, so existing callers are unaffected. When `keepFocus` is set, `sendCommand` skips handing first responder to the content view. A keyboard press of a split drop-down also ignores `isSplitTypeArrowClicked()`, because that reflects the last mouse press and would be stale here. It sends the main tag instead.

Return has a second route. The window manager's key-equivalent path sends Return to the default button, so it needs to pass Return to a focused toolbar button first. That part lives in another file, and I'll update its comment to match. A key whose window went away while it was held can also leave a stale "held" state behind, so the next press would look like a repeat. That's handled in the event hub, and a view-core test checks that the next press isn't marked as a repeat.

Tests should check several things. Tab reaches the toolbar buttons in a full cycle and comes back to where it started, and gap rows are never a stop. The focused button reports visible focus. Space and Return run the command and the focus stays on the button. A mouse click leaves the focus where it was. Modified and repeated keys do nothing. I'll run the keyboard walk with real xdotool keys, both with and without a window manager, and keep the cycles and pictures as artefacts.